Opening a game's folder, or any target handed to the desktop opener, holds a caller's thread for up to the opener's bound, ten seconds by default, while it waits for the verdict. A hanging opener ties up that thread. Callers need the verdict delivered later, without any of their threads waiting.

Today run_helper starts the helper with its standard error on a pipe and blocks the caller for up to `bound` before returning a HelperEnd. Whatever still runs after that goes to leave_helper, which spawns a detached thread per helper to collect its end and drain its output. open_with_desktop_and_wait and open_folder_in_file_manager inherit that blocking, so each caller needs a thread to spare. I'll make run_helper take a HelperEnded callback and return nothing. One launcher-owned thread waits for every helper, and it also reaps and drains the leftovers. I prefer that to keeping the blocking call and having each caller move it onto a thread of its own, since that just moves the stuck thread elsewhere.

The callback fires exactly once. It fires at once on the caller's thread when the helper can't start (empty argv, pipe or spawn failure). Otherwise it fires from the waiter thread, at the helper's end or at the bound. So it must not block. The opener port becomes open_with_desktop_then, and FolderOpener takes a FolderShown callback. The game-folder answer has to become asynchronous too, which is probably what FolderOpenings handles, merging concurrent opens of one folder. Tests should pin down these points:
- the callback is called exactly once;
- a spawn failure is reported synchronously;
- a helper still running at the bound yields no exit code;
- a hung helper no longer holds the calling thread.